When TMP (or TMPDIR off Windows) names a folder more than MAX_PATH characters deep, asking for the system's temporary folder should return that folder, not a failure. It should end with the backslash like any other folder we return. Long scratch paths are real, and a spurious failure here breaks swap files and temporary names further up. Where no temporary name can be made at all, callers should also get the system's reason.

My guess is that `temp_folder` asks the system for the temporary path in a way that cannot go past MAX_PATH, probably a fixed buffer, and reports an error once the path is longer. Whatever the cause, the fix belongs in `temp_folder`: a deep path is a valid answer, and callers should not each work around it. Alongside this, `KfTempFileNameFor` and `KfReserveTempFile` now pass back a `std::error_code` instead of swallowing it. `CreateSwap` then uses that code, or the one from `open_scratch`, to throw `EKfVMSErrorOpenSwap` with the system's message. When no name could be formed, it names the folder the file was meant for. The save run's swap folder lookup takes the new argument and ignores it.

The test has to pin down the deep case exactly. It records the current `temp_folder` result first. It then builds a scratch folder six levels down, each level a long name, and asserts the path is over 300 characters. It points TMP at that folder without the trailing backslash on Windows, and TMPDIR at the native form elsewhere. It captures both the result and the error, and restores the variable before asserting anything about them, so a failure cannot leak into later tests. The checks are: no error, the result equals the deep folder with its trailing backslash, and after restoring, `temp_folder` is back to its earlier answer.